Scanning SQL text into a token list costs more per token than it should. Every token a scanner produces goes through the general two-step listing path, even though nearly all of them are plain: a span of the kept text plus the fields the scanner sets. Record storage also recomputes chunk positions on every append. I want scanning into a list to be noticeably faster for this common case, with exactly the same outcome as today. Plain tokens still become records, anything richer still stays a token object, and the scanned token comes back blank.

Today AddScanned always calls BeginScanned and then EndScanned(Scanned, false). Those calls list the token as the last entry, decide whether a record can hold it, write the record or keep the object, and then reset the scanned token. This is general machinery for lexing passes that inspect the entry between the two steps. The scan loop does not need that, yet it pays for it on every token. Under it, TLzTokenRecords::Append takes Count % kPerChunk and checks for a chunk boundary on each call. NoteUnmade divides (Index - First) by kPerChunk to find the chunk's counter. Both costs sit on the hottest path of a scan.

I want a one-step fast path that AddScanned tries first and that gives up without touching anything. It applies only when the list already has records, no two-step scan is in progress (Scanning is null), and the entries end exactly with the records, so that First + Count equals Items.size(). That last condition matters because the new record must land at the index the next entry will take. The token must also hold nothing a record cannot: no own copy of its text, no layout, no ties, DBObjType and ClauseKind of zero, no SqlPlusLine, no OwnerStatement or Container, and ListIndex of -1. When all of that holds, I copy the span, code, positions, type, status, code source and vendor into a new record. Then I note it as unmade, push a null entry, and reset only the fields the scanner sets, since the checks already proved the rest are at their defaults. Any other token falls through to the existing BeginScanned/EndScanned path, so its behaviour is unchanged. I considered making EndScanned itself cheaper, but its checks for listed and lone tokens belong to the two-step protocol. A separate early-out is simpler and easier to keep correct.

To read the span I need its pointer and size without going through the owned-copy logic. The text class gets plain accessors for that; I only call them after ruling out an own copy. An empty span is fine: it gives a null pointer and zero length, which is what an empty token reads back as anyway.

Append becomes an inline pointer bump: an FNext/FChunkEnd pair, with an out-of-line TakeChunk when the pair meets. Both start as null, so the first append takes a chunk naturally. TakeChunk keeps the existing reserve-before-push_back order and the pool header handling, then points FNext at the new chunk. Since the record just appended always lives in the last chunk, a NoteLastUnmade that bumps FUnmadeIn.back() replaces the division. EndScanned appends just before noting, so it can switch to that as well.

While here, the read loop moves from ScanTextToTokenList into a lexer member, ScanIntoList. A benchmark over a generated script of simple statements will show the effect on the scan stage. I still need to check that a default-constructed record starts with zeroed flags, because the fast path never writes Flags.

The test should drive AddScanned with a set of variations and check the result for each: a span, a shorter span, an own copy, a layout record, a clause kind, an object type and a SQL*Plus line. For each it should pin whether the entry is a record (null) or an object. It should check that the scanned token returns blank and that reading the entry back gives the same text, code, type, positions, vendor, no container and ListIndex -1. The extra fields of the object cases must survive too.